Joining a folder with a relative tail is written out three separate times, in the usage log provider, the paths code and the directory walker. Each copy treats the root folder specially and differs slightly. One of the forms, the one that builds its result as `"/" + std::string(...)`, draws a false -Wrestrict warning from GCC 12 at -O3. We want one shared, tested way to join paths, with the same root handling everywhere and a clean build.

Right now LocalLogUsageProvider has a file-local `joined(folder, tail)`. At the root it returns "/" plus the tail, and otherwise it returns folder + "/" + tail. It is used in `logRoot` for the system-storage home folder and in `activities` for the tool's log folder. Paths has a copy of the same code, and the walker has an append-based `join` that gives the same results. Three copies of one rule can drift apart. Also, the concatenation form with a leading "/" literal is the one GCC 12 at -O3 wrongly reports as an overlapping copy. So I'd rather not keep that form in any copy.

I'll put a single `join(std::string_view folder, std::string_view tail)` in PathUtil, next to `parent` and `normalize`. It builds the result by appending: reserve the space, add the folder unless it is exactly "/", then add one slash, then the tail. That matches the walker's version and sidesteps the warning. I'll leave a comment saying why it appends. The function assumes a normalised folder. A folder with a trailing slash other than "/" would still get a doubled slash, same as today. An empty tail produces a trailing slash ("/a/"). In this file I include the PathUtil header, delete `joined`, and call `PathUtil::join` at both sites. The walker and Paths drop their copies the same way. The tests should pin down the root case ("/" with "x/y" gives "/x/y"), an ordinary home join, and the empty-tail result.